Redraws on the Qt canvas are slow when a scene has many line segments and tens of thousands of small point markers. Each segment is drawn with its own painter call, and markers go through QPainter even when their colour is opaque. Redraw time should drop, and the output should look the same as before.

Right now `linha` flushes the pending markers, applies the pen and calls `drawLine` once per segment. Small circles are already gathered into `marcas_` and flushed with one `drawPoints` call. The cost comes from the many separate `drawLine` calls between pen changes. A second cost is the `drawPoints` path itself. For an opaque colour it does nothing blending would change, because every pixel simply becomes that colour. So I'll keep a `linhas_` buffer of `QLineF` and send it out with one `drawLines` call. A `descarrega` routine flushes lines and then markers. It has to run wherever `descarregaMarcas` runs today: pen colour, width and style changes, large ellipses, arcs, the other primitives, and `terminaCena`. `limpa` must clear the line buffer too. Before a small ellipse I flush pending lines, so the drawing order holds.

In `descarregaMarcas`, when the alpha is 255 I write `traco_.rgba()` straight into `imagem_.bits()`. This probably assumes a 32-bit format, which I still need to check. Points outside the image are skipped. Partly transparent colours keep the `drawPoints` path. Fully transparent ones draw nothing. Only the painter path sets `canetaPendente_`. Tests should check that mixed lines, markers and arcs draw in order, and that pixels match the old output, including markers at the edges of the image.